The dialog's tests never check what happens to a job's settings file when the disk fills up. A set or print must then fail with exactly one error line and leave the old settings file whole and unchanged. Today nothing in the test helpers can make a folder run out of space on demand.

The test helpers header offers RunCommand, WaitUntil and path helpers, but nothing that makes a write fail for lack of space. I want a test that points the settings file into a folder with almost no room, fills that folder, and then runs set and print. Each run should exit with status 2, print one line mentioning "No space left on device", and leave the file byte-identical.

The simplest real full disk is a small tmpfs mounted on a folder the test has already created. I'll wrap it in a non-copyable class whose destructor detaches the mount, so a failed assertion never leaves a mount behind. Mounting needs root, and mount can fail for other reasons too. So instead of throwing, the constructor records a reason: mounted() says whether it worked and why() says why not, which the test can pass to its skip-outside-CI macro. fill() writes zeros until no block is left. A fixed 64 KiB size is enough for a small plist plus room to fill quickly.